In the service window, pressing Enter in a fine-value spin box is supposed to move on to the next field, as Tab does, but focus stays in the same spin box. That needs fixing, since technicians key values in quickly. The service tests also leave gaps. Nothing checks that closing the window with unapplied edits asks first and, on No, drops them. The emulated-radio test builds its own emulator instead of going through the main window's port menu, login and service dialog the way a technician would. It also never shows that the same emulated radio still answers a clone read afterwards.

The Enter-as-Tab handling walks the dialog's focus chain from the focused widget. It stops at the first widget that takes Tab focus, is enabled and is visible in the window. For a QSpinBox, the next widget in the focus chain is probably its own embedded line edit. That widget takes Tab focus, is enabled and is visible, so the walk stops there and focus never leaves the spin box. The fix belongs in that loop: it should also step past any widget the focused control is an ancestor of. Checking isAncestorOf keeps this general, so any composite control with inner parts behaves the same way, and I avoid special-casing spin boxes. The `next != widget` guard still ends the walk if the chain comes back around.

In the page-editing test I want to pin this down directly. I focus "fine-output-gain", send Return, and assert that "fine-output-gain-audio" now has focus. Those two spin boxes sit side by side, which makes a spin box followed by a spin box the exact case that failed before.

The same test already covers the questions asked when leaving a page and writing it. It does not cover closing. I add a step after the writes: record the model as applied, type an edit into the powers grid, then close. With Cancel, close() must return false and the window must stay visible. With No, close() must succeed, the last question must read "Data has been changed,Save?", and the radio image must equal the applied copy, so the unapplied edit never reached the model. The existing "nothing else moved" record sweep comes after this, so it also confirms that the dropped edit left no trace.

The old read/write test started its own PtyEmulator and gave FrmAdv a lambda that returned the port name. It exercised the link, but not the path a technician takes. I replace it with one that builds FrmMain with port probing and preference writing turned off and service enabled. It asks the port menu for its emulated radio and skips when no pseudo-terminal is available. It then runs the advanced-program command, fills the login with the password, and drives FrmAdv inside nested WhenModal handlers. Choosing the "Tuning" node should land on the first tuning page, "Tuning 1", and the test checks both the page index and the current item's text.

The order of steps matters. First, an edit of 77 is written: Yes to "Apply changes?", the label reads "Now Writting !" and is visible, and Read is disabled while the link runs. Afterwards the prompts are exactly the apply question plus "Writing completed!" with an information icon. The label is hidden, Read is enabled again, the model holds 77, and the emulator's memory reaches 77 within the wait. Next I apply a local 12 without writing it and press Read. The label shows "Now Reading !", and after "Reading completed!" the grid cell and the model show 77 again and the window reports no changes. That proves Read overwrites an applied edit with the radio's value. Closing through CmdAdv2 and setting a done flag confirms the nested modals actually ran.

Finally, the port menu's emulated radio should serve more than the tuning link. After the service dialog closes, I open a QtSerialPort on the device the menu gives for the clone link kind and run a LinkController clone read into a fresh model. The read must finish with kCompleted. This catches the emulator being left stuck in a tuning-only state or being released when the dialog goes away.